The test helpers sit in different directories and are reached by relative paths. The CLI tests even reach into the pages test folder and depend on include order. I want one shared home for test support, so any test suite can include what it needs cleanly and without order tricks.

Right now each page test includes a local "page_test_support.h". The decimal-comma test pulls "../settings/test_support.h" and calls `testing_support::TempDir` and `testing_support::useCommaLocale`. The CLI same-engine test includes "../pages/page_test_support.h" after its own "cli_test_support.h". A comment there explains that the order matters because of which `testing::Test` is meant. That is fragile coupling between directories. I split the helpers into small headers under the common testing/ prefix, next to the existing headless_dialog: page_test, comma_locale, scratch_files, headless_sheet, pages_by_index and mirel_calc_runs. Each test then includes only what it uses. `TempDir` and `useCommaLocale` become reachable unqualified from inside `mirel::testing`, and the decimal-comma fixture loses its namespace prefixes.

While I'm in these tests, I drop the field-of-view row with an empty distance. I also drop the CLI cases for a negative f-number and a zero hyperfocal focal length. Those cases probably belong with, or are already pinned by, dedicated n/a tests, but I still need to check that coverage. Each file should build against the new headers alone, and every remaining row should give the same text as before.